Typing into a very large entry is slow. The first change to an entry copies its whole text into new memory, and later changes in the middle move every byte after the edit. At about 10 MB the copy alone takes tens of milliseconds, and each keystroke feels sluggish. Editing a large entry should cost roughly what the keystroke adds, not a pass over the whole text. Nothing else should change: what the text reads as, how it compares, and copies sharing bytes with a baseline must keep behaving as they do now. Small entries should stay as they are.

Today ByteText is a pointer and size, m_data and m_size, with an optional owner string m_owner. As read, it points into the buffer the document keeps. The first replace copies all the bytes into a string of its own, and later replaces edit that string in place. A text that shares its string with a baseline copies again on its next change. Every accessor (view, data, begin, end, operator[], front, back) reads m_data directly. For a multi-megabyte entry this means a full copy on the first keystroke and an O(n) shift on every later insert or delete near the front.

I want large texts to become pieces once edited: runs of the original bytes and runs of added bytes, so a keystroke only splits a run and appends what it adds. Small texts keep the string path, because below some size the copy is cheap and pieces only add overhead. I set the threshold at kPiecesFrom, 64 KiB, and make it public so tests can build a text big enough to take the pieces path. A rope or a gap buffer is the other option, but a gap buffer still pays for the first copy and for moving the gap across the text, while pieces pay for neither.

The hard part is that ByteText converts to std::string_view and reads like one, and many callers probably rely on contiguous bytes. So view(), and everything built on it, joins the pieces into one owned string on demand, at most once until the next change. That makes m_data, m_owner and the new m_pieces mutable, because a const accessor may join. data(), begin(), end(), operator[], front() and back() move to go through view(), and owner() joins first so that it reports a real owner. size() stays m_size, kept current on every replace without joining. For readers that must not join, such as the shown-bytes map walking the text, I add span(offset). It returns the contiguous bytes from offset to the end of their piece, and an empty view at the end. isPieces() lets tests and callers check which state the text is in. str() moves out of line because it has to read the pieces.

Sharing needs care. Copies share m_pieces through a shared_ptr, so a copy is cheap, but replace must go through ownPieces(), which clones the pieces if another text holds them. A baseline written from the text must never see them change. The piece runs that point into the read buffer stay valid only as long as the document keeps that buffer, the same condition as now. ownsBytes() probably needs a look, since pieces are neither borrowed bytes nor a plain string. The join and piece code goes in the source file, and the header needs <vector>.

Elsewhere, the ShownBytes internals have to read through a ByteReader rather than a string_view, using span underneath, and the ShownBytes text overload for EditedBytes lets them read bytes that are still pieces. A ByteTextBytes adapter feeds ByteText to ShownBytes::edit. Whether each of these call sites keeps the text unjoined still needs checking.

The test should edit a text larger than twice kPiecesFrom, built from awkward byte mixes such as CR, LF, lone lead bytes, invalid bytes and two-byte characters. It should apply the same random edits to a plain string and compare corrections, sizes and contents at each step. It should also assert that the text stays in pieces mid-run, so joining by accident is caught, and that the final view() equals the string.